Reading a card back currently checks its form by building a second, hidden program window, kept between checks and reset before each one. The renderer even builds a whole window just to read a card. The check should run on the card engine without any window, so reading stays cheap and works headless.

Right now FreshFormLink::checkWindow builds the fresh window and keeps a second Lochkartor in m_checkWindow. It reuses that window through resetToFreshForm while m_checkWindowBuiltWith matches the form's generation, and builds it anew otherwise. Lochkartor::freshCheckWindow returns that window, which askAndReadCard and fillFormFromCard hand to ReadCard::read and ReadCard::listTexts. This ties every card check to a full window, and it drags QApplication and the window into lochkartor-render and the bench. The card reading logic itself doesn't need widgets, only the form limits and list texts. Those can come from the engine via CardCheck::read, formLimits and listTexts.

Once every caller switches to the engine, I can delete checkWindow, freshCheckWindow and the two members, along with their declarations. askAndReadCard and fillFormFromCard change over, and so do the render tool's readCard and the bench. In the render tool, saving a read card has to go through writing the tube data directly, because there is no window to save from anymore. The reports and the saved output should probably be pinned against what the window-based check produced, so the engine's limits and texts can be shown to agree with it.